The tree component misbehaves in several error and edge cases. An event handler that throws can leave an update open. A compare handler that throws can leave stale sort keys behind. A damaged stream can wreck the tree it was loaded into. Assigning a tree or an item to itself, or an item to its own parent or child, is unreliable. The vertical scroll bar gives no hint. I want exceptions to pass through cleanly with the tree intact, copying to behave in every case, and tests that pin all of this down.

The tree gets most of its robustness from update scopes and the sort machinery. The tests today mostly exercise the happy paths. For damaged streams, the existing test loads into an empty tree and only checks that EReadError comes out, which says nothing about what happens to a tree that already held items. Assign copies its settings field by field and has no guard for a source that is the tree itself. Since it clears and refills the items, a self-assignment probably destroys what it is copying from. I want each of these cases to have a test that states the intended outcome.

The exception cases come first. When an OnItemExpand handler throws during FullExpand, the exception must reach the caller and IsUpdating must be false afterwards. The harder case is the sort that is pending at the end of an update. If that sort raises while the scope is already unwinding for another exception, the first exception should win and the tree should still close its update. On its own, with smAdd sorting and a throwing OnSortBegin, a plain SetText should let the sort's logic_error through. For OnCompareItems throwing inside Sort, the concern is the per-sort keys. They hold the item texts captured at that moment, and a later sort by text must use the new texts, so no key may outlive the failed sort.

Sorting also has to go through the tree's virtual DoCompareItems rather than calling the handler directly. Otherwise a user's subclass that orders by its own rule is ignored. A small reversed tree sorting "b c a" into "cba" pins that down.

Streams need a stronger contract. A failed load must leave the tree's items and their expansion exactly as they were, so I load into the expanded fixture and compare the flat listing and the visible count. That probably means reading into a scratch tree and swapping only on success. A good load replaces the items, and with them the root's column texts, and the focus must not keep pointing at an item that no longer exists.

For copies, self-assignment must be a no-op. Assigning through a TCustomGtTree reference must work the same way. SetItems and SetHeaderSections must copy the items and the section texts. Assigning an unrelated persistent such as a TStringList must raise EConvertError, for the tree and for an item alike. Item assignment has awkward cases: an item taking itself, its parent (which contains the target), its child (which the target contains), and a stranger. Each must produce the expected shape, every item's AbsoluteIndex must match its position afterwards, and the source has to be copied before the target's children are cleared. An item of a user subclass created through ItemClass must take a base-class item's text and children and keep its own extra data.

Other parts of the tree move along with this. The constructor creates the selection list so that a new tree reports MultiSelect as true. The vertical bar relays OnVertScrollHintNeeded and, when the handler leaves the hint empty and SortSection is not -1, falls back to the visible row's text in the sort column. The test checks a column text, a missing cell, column 0, the handler's own text taking precedence, and no hint when there is no sort section. Settings such as Flat, CustomCheckboxes and FocusedSelectColor become accessors so that they can repaint, and the window tests have to call them that way.